Picture pages break for image files whose folder or file name contains "#" or "%". The browser reads "#" as the start of a fragment and "%" followed by two hex digits as an escape, so it asks for the wrong file and the picture does not show. Such names should still load the right image. Every other character must stay byte-for-byte as it is, because other programs compare these pages exactly.

Today ImageLine just wraps the source path in <IMG SRC="…"> and escapes nothing. A name like "a#b.gif" therefore loses everything after the "#", and "50%41.jpg" turns into "50A.jpg" once the browser decodes the escape. The obvious fix would be full percent-encoding, or HTML-escaping "&" and "<". That would rewrite spaces, backslashes, high bytes such as \xFC, and ampersands, and the pages would no longer match byte-for-byte what other programs compare against. So I encode only the two characters that make the address point elsewhere: "#" becomes %23 and "%" becomes %25. Everything else, including backslashes, spaces, quotes, "+", "&" and "<", passes through untouched.

The header comment on ImageLine currently says no character is escaped, so it needs rewording. The test should pin down a plain path that stays unchanged and "#" in both a folder and a file name. It should cover "%" followed by hex digits, so "%41" becomes "%2541" and is not decoded. It should also cover runs of adjacent "%%##" to show each byte is encoded once. Finally, a name with a high byte, "&", "<b>", "+" and quotes should come through verbatim.